The Vessa and Soveta stage timeline tests each define their own private row struct describing a timer's window, first firing and spacing. They also each carry their own loop that scopes a trace and checks a row's pace, picking the standard or easy values. The two structs have already drifted: Soveta has a single first-firing time, while Vessa has separate standard and easy first firings. I want one shared row description and one shared per-row pace check in the common timeline test fixture, so each stage test only lists its rows.

Right now the Vessa timeline test declares a local `Row` struct holding a name, a `StageTimer`, a `from`/`to` window, and first firing plus spacing for both standard and easy. Its fixture `VessaTimelineTest` adds a `FiringsOf(const Row&)` that forwards to the fixture's timer/window overload. The wave test loops over `kRows`, opens a `SCOPED_TRACE` with the row name, and calls `ExpectRowPace` with the firings, the first time and spacing for the chosen difficulty, and the window end. The Soveta test has almost the same code, but its struct has a single `first` and only the spacing splits by difficulty. This duplication is why the two shapes have drifted.

I'll move one `TimelineRow` struct into the shared header, modelled on Vessa's wider layout, because it already holds everything both stages need. I'll also give `TimelineTest` a `FiringsOf(const TimelineRow&)` and an `ExpectRowPace(const TimelineRow&, bool easy)` that scopes the trace itself. I could instead keep the single first-firing shape and add an easy override for Vessa. The uniform eight-field row is simpler, and it makes every row state both difficulties explicitly. Soveta's rows then repeat the first time in the easy column, and that duplication is cheap.

In this file, `kRows` becomes `const TimelineRow[]`, the fixture body empties out, and the pace loop shrinks to a single call per row. The later uses still need to resolve: `FiringsOf(kRows[6])` and the airplane pointer loop over `&kRows[1]` and `&kRows[5]` only need the type renamed. They will now pick up the base fixture's overload. Name lookup is not a problem, because the helpers live in a concrete specialization of the template base, not in a dependent one. The test bodies call them unqualified, as they already did with `fired_` and `FiringsOf`, so this probably works through the gtest-generated derived class. Inside the base, the new `ExpectRowPace` overload calls the existing four-argument one. Both are members of the same class, so overload resolution sees both. The same goes for the two `FiringsOf` overloads. The row values themselves don't change, so the expectations stay identical.

No new test is needed. The existing parameterized wave tests must pass unchanged on standard and easy, with failures still tagged by row name through the trace now opened inside the helper.